When saving or deleting an employee fails, the user sees only a bare message. The database driver's text and the statement behind the failure are lost, and even "silent" errors pop up. These failures should be reported like other database errors, with the details available and logged.

Today SaveRecord, SaveCurrent and DeleteEmployee catch TQmError and pass e.Message() to ShowInfo. Any Details() the error carries are dropped. The Silent() flag is also ignored here, while Guarded and other callers already skip silent errors. The rest of the code is moving to a shared ShowError(const TQmError&). It returns early for silent errors, falls back to ShowInfo when there are no details, and otherwise logs to the failures category and opens a warning dialog with expandable details. I route these three catch blocks through it so behaviour stays in one place, rather than adding another Silent() check and formatting the message by hand at each site.

CancelEdits and the return-false paths stay as they are. Only the reporting call changes. One behaviour shift needs care: a silent error here will now show nothing where it used to show its message. I should confirm this file can see the ShowError declaration, since one sibling file needed an extra include. A test should check three cases: a silent error shows no dialog, an error with details reaches the details dialog and is logged, and an error without details still shows its message.